When the answer log is locked, for example by a backup or a second copy of the program, the practice screen's answers wait only in memory. If the program is killed or crashes before the lock is released, those answers are lost. Answers that wait should be on the disk, in a place only the user can read. The next run should move them into the log in their order, each exactly once, even if the last run was killed after the log took them. If a kill cut the last kept answer short, the rest should still arrive and the user should be told once.

Right now AnswerLogWriter holds a QList of waiting answers. append() adds the answer to that list and writes the whole list only when failedTries is zero. Otherwise the answer sits in memory until retry() succeeds. The destructor makes one last try. A kill skips the destructor, so anything held during a lock never reaches the disk. The class comment even says the answers wait "in memory", which is where the promise breaks.

I want each answer to be on the disk before append() returns. An answer the log cannot take goes into a journal file that sits beside the log and belongs to the user alone. The writer reads that journal when it is built, so a killed run's leftovers count as waiting from the start. writeWaiting() then appends the journal's answers followed by any in-memory ones in a single appendAll, and empties the journal only after the log has taken them. I prefer this to trying harder to flush from memory, because no amount of retrying survives a kill, and a small append-only file is cheap and readable line by line.

The hard case is a kill between the log taking the batch and the journal being emptied. The next run then replays answers the log already holds. To make replay harmless, every answer needs its id before it is journalled, so append() takes the answer by value and fills an empty id with newAnswerId(). That function leaves its anonymous namespace in the log's source and is declared in the LoggedAnswer header. The insert in appendAll also gets ON CONFLICT DO NOTHING, so a repeated id is skipped. That probably depends on a unique constraint on the id column, and I still need to check that every kind of log, including the school's, has one.

Order matters more than speed. append() only tries the log directly when nothing waits and no retry is due. Otherwise it calls keep(). keep() puts an answer in the journal only while the in-memory list is empty. Once the journal has failed once, as on a full disk, later answers stay in memory behind it, so the order holds when appendAll concatenates the two. The error-once logic moves into reportOnce(), which throws only the first time and is shared by append, keep and writeWaiting. waitingCount() becomes the journal's count plus the list's size, and both the destructor and retry() use it, since a journal-only backlog leaves the list empty.

A kill in the middle of a journal write can leave a truncated last line. The journal's reader has to keep the whole lines and flag that the last one was cut short. writeWaiting() writes the good answers first and then throws a TallimoError saying the last answer was cut short and is left out. Because the journal is cleared by then, this is reported once and later answers flow normally.

The tests need to pin down several things. During a lock, the journal holds answers 1 to 10 in order, with owner-only read and write permissions, and it is gone once the log takes them. In a data-driven test with one case killed while locked and one killed before clearing, a new writer reports three waiting, writes them, and the log holds 0 to 3 with no duplicates. A cut-short line yields answers 1 and 2, an error containing "cut short", and a later append and retry that proceed without another throw.